The drive simulator keeps every datagram it sends or receives in its log, with no upper bound. A demo that runs for hours therefore grows memory without limit. I want a way to cap how many log entries a drive keeps, keeping only the newest. The received and sent counts and the waits must still work as before.

Today each DriveSim keeps its log as a vector, and add_log pushes every datagram onto it. The log only shrinks when clear_log is called. The same lock also guards the rx/tx counters that wait_received and wait_sent use, so capping the log must not touch those counters. My plan is to store the log as a deque, so the oldest entries can be dropped cheaply, and to add a limit that defaults to SIZE_MAX. A limit of 0 stores nothing at all. Setting the limit also trims the entries already stored, and log() copies the deque into a vector so callers see no difference. The demo binary sets a limit of 100000 when verbose and 0 otherwise, and its usage text needs to say so.

The test extends the log test. With a limit of 1, after two exchanges, the log holds only the newest answer (marker_answer), while received_count() is still 2. With a limit of 0, the log stays empty even though the drive still counts a third received datagram.